When my_unzip meets an archive whose entry is compressed with a method the zip library cannot unpack (Deflate64, LZMA, PPMd and the like), it does not say so plainly. That is not a damaged archive, and it should not be reported as one. The wanted behaviour: the tool stops before writing anything, returns the result code that means "not a zip this tool reads", and gives an error message that says the compression method is not supported and names the entry. The formats tests should cover this for several such methods.

In the extraction loop, run() stats each entry with zip_stat_index and returns Damaged if the stat fails or carries no size. It then goes on to the password check. Nothing looks at the compression method. An entry with an unsupported method therefore gets through these checks and probably fails later, when it is opened or read. By then it may be reported as damage, and part of the output may already exist. The result table has no code for "method not supported". Such an entry is not damage, so the closest honest code is NotAZip, meaning not a zip this tool reads.

So right after the size check, and before the password check, I add a test. When ZIP_STAT_COMP_METHOD is valid and zip_compression_method_supported(stat.comp_method, 0) is false, I return NotAZip. The message uses the usual failure prefix, the quoted entry name and the words 不支持的压缩方法. I ask the library rather than keep my own list of methods, so the answer follows whatever libzip build is linked. This also means the test has to skip any method that build does unpack.

For the test, I build a stored archive with the existing libzipArchive helper. I patch the method field in the local header at offset 8 and in the central header at centralHeader + 10, which should be enough for libzip to report the patched method. I run the data rows 9, 14 and 98. Each run should have no protocol fault, errCode 3 (which I take to be NotAZip), a message containing 不支持, and no "out" directory created, which shows the check fires before anything is written.